The documentation for `keep_descendants` says that when the keeper itself dies otherwise, its group and the child's are ended at once. That is not true in every form of running a process. Users need an accurate account of what happens when a child kills its keeper, both in a run to completion and in the streaming form.

The comment on `keep_descendants` in `ProcessOptions` currently makes a blanket promise: if the keeper ends for any reason other than the child ending, being stopped, or the program ending, its group and the child's are ended at once. That reads as a guarantee for every way of running. Probably only the run-to-completion path actually watches for the keeper's death and tears the groups down. In the streaming form nothing of ours watches. There the child dies with its keeper only because of its parent-death signal, and a child that cleared that signal survives. Promising more than the code delivers would mislead plugin authors who rely on it.

I'll narrow the sentence rather than add a watcher to the streaming path. That behaviour change is larger, and this is a documentation correction. The comment should name both forms and the edge case of a cleared parent-death signal. Nothing else in the comment changes: `pid()` is still the keeper's, and the `is_keeper_failure` wording stays. A test should confirm that in a run to completion, a child that kills its keeper has its group ended.